Parsing internet date-time strings is on a hot path, and the fast parser still does more work per call than it should. Validation makes two separate checks, one for the separator bytes and one for the digit bytes, before it rejects bad input. The day-count arithmetic does more divisions than it needs, and the final step adds the fractional part even when there is none. I want this parser to run faster with exactly the same results: the same accepted and rejected inputs and bit-identical dates, including at leap-year and century boundaries.

Right now parseInternetDateTime loads three overlapping 8-byte words and works out a boolean `separators` by comparing masked bytes against the expected '-', 'T' and ':' patterns. It then tests `!separators` and, separately, ORs together the three nonDigits results. That boolean and-chain followed by a short-circuit `||` probably compiles into extra compares and branches. I can keep everything as 64-bit words instead. I XOR each masked word with its expected pattern and OR the three results into `wrongSeparators`, which is zero exactly when every separator byte matches. I fold that into the same OR as the nonDigits values, so there is one test against zero and one early return. The masks and expected constants stay the same, so the set of rejected inputs stays the same.

In daysFromCivilFast, the expression computes y / 4, y / 100 and y / 400 independently. For unsigned y, floor(floor(y/100)/4) equals floor(y/400), so I compute `centuries = y / 100` once and use `centuries / 4` in place of the third division. Dividing by 4 is just a shift, so one real division goes away. The offset of 400 years and the constants 719468 and 146097 stay as they are. I want to be sure nothing else depends on the y / 400 form, but the result is mathematically identical.

At the end, most timestamps have no fractional seconds. I add a branch for frac == 0.0 that builds the Date from the integer seconds alone. The value is the same as secs + 0.0. A -0.0 frac also compares equal to zero, and adding it to a nonzero double changes nothing. When secs is 0 the sum is +0.0 either way. So the new branch only skips the add and doesn't change the result.

Tests should pin the invariants rather than the speed. The results should be identical for dates spanning 1900, 2000 and 2100 and leap days such as February 29 in 2000, and for years near 0 and 9999. Every separator position should still be rejected when it is wrong, as should a non-digit in each digit position. Values with and without a fractional part should round-trip to the same Date as before.